When saving a file atomically fails, the user gets a raw system error, so a full disk, a read-only folder or a folder sitting where the file belongs all read alike. The message should name the target and say which of these happened, and a failed save must leave the old file and no temporary file. Tests also need to simulate these failures, since a full disk can't easily be produced for real.

Today writeFileAtomically makes its temporary file with mkostemp, trying up to 8 times. It returns errno-based text from strerror. After each successful write it lists the folder to remove leftovers of earlier interrupted writes. That scan runs on every preference change, yet PlistDefaults already calls removeLeftoverTemporaryFiles when it starts. So I drop the per-write scan and document clean-up as the owner's job at start-up. I map errno to wording the user can act on: ENOSPC and EDQUOT become "the disk is full", EROFS and EACCES become "the folder … is read-only", EISDIR becomes "it is a folder", and anything else keeps the system's text.

Tests can't fill a disk, and as superuser they can't make a folder read-only. So I add an optional WriteFault that returns an errno for createTemporary, writeBytes, flush or replace. To let the fault hit creation, I open my own random ".<name>.XXXXXX" candidates with O_EXCL at mode 0666. The kernel then applies the umask, with no umask call that would race other threads. Attempts rise to 100. PlistDefaults, BackupContext and encodeBackup each take the fault and pass it on. Tests should fail each step with each errno and check three things: the message, that the target's bytes are unchanged, and that no temporary file remains.